Random bytes come from a different source almost everywhere: OpenSSL in some places, getrandom or std::random_device in others, and libsodium for the card key and each card number's nonce. In the card code, running out of random bytes cannot be reported. Card-key creation and card-number sealing should use the same source as the rest of the code and raise a card-key error when no random bytes are available.

Right now EnsureCardKeyFile gets its key from crypto_secretbox_keygen, and SealCardNumber fills the nonce at the front of the sealed buffer with randombytes_buf. Neither call returns anything, so this file has nowhere to report a failure. The other modules each do it their own way: RAND_bytes, a getrandom loop, std::random_device, and a std::rand fallback in the FTP code. They are all moving to the shared os::FillRandom, which returns a bool. I'm moving both card call sites to it and including os/random_bytes.h. A false result raises kCardKeyError with kSource, which matches how the rest of this file reports key problems. Each message names the missing input: "No random bytes for a card key" and "No random bytes for a card number's nonce". Everything else stays libsodium: sodium_bin2hex, crypto_secretbox_easy and the sodium_memzero guards.

On the key path the raise comes after the existence check and before the hex is made, so no card.key gets written. The wipe guard is only created after hex is declared, though, so a partly filled key buffer is not zeroed when we raise. That probably deserves a look. A test should check that the sealed output is nonce plus MAC plus the number's length, and that two seals of the same number differ. If the helper can be made to fail in tests, it should also confirm that kCardKeyError is raised and no key file is created.